Tal_GetGlobals and Tal_SetGlobals accept a null block pointer and copy through it anyway. Passing null should be refused with the invalid-block error at each call's own site, leaving the instance's state unchanged, so that a caller mistake reports cleanly and does not crash.

Right now Tal_GetGlobals checks only that the instance is born before calling BlockMove from Talp_G into dst, and then calls SetGuards(0). Tal_SetGlobals checks only that the instance is not already born before copying src into Talp_G. With a null pointer, each one moves kGlobalsBytes through it. The fix is to refuse a null pointer with kNiroInvalidBlock at kGetGlobalsSite or kSetGlobalsSite. The check goes after the existing born-state test, so the not-born and already-born refusals keep priority. It also has to run before any copy or SetGuards call. That way a null dst leaves the instance born, and a null src leaves Talp_G untouched. Reusing kNiroInvalidBlock matches the code Tal_SetGlobals already returns for a bad block.

The header comments need to say that null means number 2 at the site and no change of state. The refusal table should get two cases. One is a born instance calling GetGlobals(nullptr), which expects site 0x16 with number 2. The other is a not-born instance calling SetGlobals(nullptr), which expects site 0x17 with number 2.